Several of the export test files each declare their own "untouched" sentinel constants. ColumnConvert, ColumnCopy, ColumnScale and FileDecode each define their own 0xEE byte. The FileDecompress tests define both that byte and a separate 32-bit sentinel. The name kSentinel means a byte in some files and a 32-bit word in another, which is confusing when reading across them. Each copy can also drift on its own. I want one shared definition that all of these tests use, with the byte and the word sentinel clearly told apart by name. Test behaviour must not change.

The FileDecompress tests currently have two constants in their anonymous namespace. kSentinel is an int32_t of 0x5A5A5A5A and fills the coefficient buffers in decompressCoded and the coded-mode tests. kByteSentinel is a uint8_t of 0xEE and is probably used by the raw-sample tests. ColumnConvert, ColumnCopy and ColumnScale each declare kSentinel as a uint8_t 0xEE. FileDecode declares kByteSentinel as 0xEE. So the same byte value is written out five times, and the bare name kSentinel has two types depending on which file you are in.

The fix is a shared test-support header, included at the top of each of these files, that holds both constants in an exporttest namespace. The byte one is kByteSentinel, matching what FileDecompress and FileDecode already call it. The word one becomes kWordSentinel so it cannot be confused with the byte. Each file then pulls in only what it needs with a using-declaration inside its anonymous namespace. FileDecompress takes both, and the column and decode tests take only the byte. This keeps every call site short instead of qualifying each use, and the using-declarations make it obvious which sentinel a file relies on. I could keep a local alias named kSentinel, but that would keep the ambiguity I want to remove. So in FileDecompress every kSentinel becomes kWordSentinel, and in the column files every kSentinel becomes kByteSentinel.

The types and values matter. The shared byte sentinel has to stay uint8_t 0xEE, because the tests compare it against std::vector<uint8_t> contents and build vectors from it in braced lists like {42, kByteSentinel, kByteSentinel}. A wider type there would compile only while the constant's value still fits in a byte. The word sentinel has to stay int32_t 0x5A5A5A5A. It sits in std::vector<int32_t> expectations next to decoded coefficients such as {2, 2, 0, 0, 0, kWordSentinel}, and its value must stay far from anything FileDecompress could legitimately produce. Keeping the values unchanged means no expectation moves.

Beyond these five files, the shared header probably gathers other common test helpers over time. One header already gains small helpers such as a steady intensity and an rgb packer in the same effort, though those are separate from the sentinel work. I still need to check whether any other test file declares its own sentinel and should switch too, and that no file ends up with both a local and an imported constant of the same name.

Nothing in the code under test changes, so the existing tests are the check. They should compile against the shared constants and pass exactly as before. In particular, the tail-sentinel checks must still catch writes past the end. Those are the trailing kWordSentinel in CodedModeReadsNothingPastTheAvailableBytes, the column.back() check in ColumnConvert, and the untouched-byte checks in ColumnCopy and ColumnScale. That only holds if the shared values really are the old ones.